The Steel menu's Modify item is enabled by the Steel menu's opening handler, which sets the action's state directly. Other code also decides when that item is enabled, through its command's rule. Having two sources for one item means they can disagree. An item that runs a command should be enabled by that command's rule alone, checked each time the menu actually opens. The Steel menu test should then open the menu the way a user does, instead of calling the opening handler directly.

At present the "MnThepClick" opening handler looks up MnSuaBV and sets it from SteelMenuModifyEnabled. The test calls commands.RunMenuOpening("MnThepClick") directly to get that effect. MainWindow's onMenu handler already runs the opening and then EnableByCommandRules on the menu's actions, so a command-running item can get its state from two places. I am making the opening handler empty. Modify's state will come from its command's enabled rule, which aboutToShow applies. I keep an empty registration rather than deleting it, because the menu is still wired to "MnThepClick". Whether Modify's command rule really checks for arranged bars still needs a look, since the test now depends on it.

In this test I drop the CommandRegistry local. I emit aboutToShow on window.Menu("MnThep") at both checks, so the test follows the real path: opening, check marks, then command rules. The test must still show that before Arrange succeeds (NoDetailingMember reported), Modify is disabled when the menu opens. After detailing and a successful Arrange (Arranged == 1), it must be enabled. This test file now needs to include QMenu, and ReinforcementInstall no longer needs QAction.